Settings stored in registry-export and INI files get slow once the files are large. Every change reads the whole file again, and loading decodes every value's name and text from UTF-8 to UTF-16, even though a lookup usually touches only one or two entries. Loading should do much less per line, so that reading and writing a single value stays fast on big files. Behaviour must not change: name lookups must still ignore case the same way as before, including for non-ASCII names, and values must read back exactly as before.

Today the registry document constructor runs every value line through `ParseData`, which builds a full `RegistryValue`. It calls `FromUtf8` on quoted text, and for hex text kinds it turns the bytes into Text through `Utf16LeUpToNul`. The name is also stored as `FromUtf8(*name)`. So each line costs at least two UTF-8 to UTF-16 conversions and allocations, even though `Value`, `SetText` and `DeleteValue` only ever look at lines under one key. Because every change reloads the file, that cost is paid again and again.

I want each line to keep its name and its text value as UTF-8, and to decode only when a caller actually asks for a value. `ParseData` will return a small struct with the kind and the UTF-8 text. Hex text is still decoded from UTF-16LE, since that is the only way to read it, but the result goes straight back to UTF-8. The header's `Line` gets `name`, `valueKind` and `valueUtf8` in place of the `Text` name and `RegistryValue`. `Value` remembers the last matching line, which keeps the rule that the last line wins. It builds the `RegistryValue` only at the end and calls `FromUtf8` only for the text kinds. `Quote` takes the UTF-8 string directly. `SetText` converts the name and the value once and reuses both. It converts the value after cutting it at the first NUL, so the stored text matches what gets written.

Comparing names is the awkward part. `EqualIgnoringCase` works on Text, and decoding every stored name for each comparison would bring back the cost I am removing. So I add `EqualIgnoringCaseUtf8`. When the lengths are equal it walks both strings byte by byte, folds ASCII letters, and returns false as soon as two ASCII bytes differ after folding. Equal bytes keep the characters lined up, so this is sound. As soon as it meets differing non-ASCII bytes, or when the lengths differ and either side has a non-ASCII byte, it falls back to decoding and calling `EqualIgnoringCase`. The fallback matters because some non-ASCII characters lower-case to ASCII: the Kelvin sign is three bytes and compares equal to "k". A pure byte-length or ASCII shortcut would get that wrong. Two pure-ASCII strings of different length are simply unequal.

`ParseQuoted` also gets a fast path. Most quoted strings have no escapes, so I look for the first quote or backslash after the opening quote. If that is a quote, I take the span as it is. If it is a backslash, or nothing is found, I fall through to the existing loop, which still handles escapes and still returns nullopt when the quote is never closed. The INI document gets the same treatment, with UTF-8 keys and values, `TrimBlanks` in place of `TrimText(FromUtf8(...))`, and decoding in `Read`. `SplitLinesKeepingEnds` can jump between line ends with `find_first_of` while keeping the CR, LF and CRLF rules. Callers of the old `Line` fields and of `UnquoteValue` still need checking so they match the new types.

A test should pin down that `EqualIgnoringCaseUtf8` agrees with `EqualIgnoringCase` on the decoded strings. The cases should cover ASCII letters in mixed case, different lengths, punctuation that differs, Latin-1 and Cyrillic letters, a non-ASCII match followed by an ASCII mismatch, the Kelvin sign against "k", and two empty strings. The existing document tests should keep passing unchanged, since reads and writes should behave exactly as before.